The test helper that reports cut-off captions in a window does not follow the project's naming style. Its public entry point and its internal helpers begin with a capital letter, in the Visual Basic manner. Elsewhere in the code and tests, functions are moving to lower camel case. The helper should follow the same convention as the code around it. Callers would then use the lower-case name, which matches the surrounding code, and the rule that functions start lower case would hold throughout. What the check reports, and how, must stay the same.

This file holds a small check for window tests. It shows the window and waits for it to be exposed. It then walks every child widget that is visible to the window and asks whether the widget's caption fits. A label without word wrap needs its size hint. A word-wrapped label needs its widest broken line plus its own frame width, and it needs its height for its own width. A button needs its size hint. Any widget with non-empty text whose needed width or height exceeds its actual size is reported as "name (class) "text" needs WxH, has WxH". All of these functions are named in upper camel case: CutCaptions, CutCaption, NeededBy, WidestWrappedLine and SizeText.

The problem is only naming. The rest of the project is moving to lower camel case for functions. Some examples are the find, tree and statusBarText helpers in the window tests, and named, label and card in the main-window style helpers. This file's names now stand out. I rename each function to its lower-case form and change none of the logic, comments, conditions or the format string. The helpers in the anonymous namespace are local, so only the calls inside this file need updating.

The exported function is different. The declaration of cutCaptions in its header must change together with the definition, and every test that calls it must switch to the new spelling. A stale call there is a compile error, not a silent miss. I still need to look for all of those callers. Keeping a capitalised alias would defeat the point, so I won't add one. I also see no name clash, because nothing else in the anonymous namespace is called sizeText or neededBy.

No new test is called for. The existing tests that pass windows through cutCaptions should still compile and produce the same lists, empty for a well-laid-out window. That confirms the behaviour did not shift.